The list benchmark source names its parameters, and the string fields of its Session struct, in camelCase: valueName and nextName. The rest of the C++ code in the project is moving to snake_case for locals, parameters and data members. This includes the host tests, the pointer test fixtures and the mex header's parameter names. The benchmark file should follow the same convention so the code base reads uniformly and reviewers stop flagging mixed styles. Behaviour, benchmark names and timing must stay exactly as they are. This is a naming cleanup only.

The benchmark builds a linked list of kNodes nodes through the pointer class's "put" method. It walks the list with "ne" and "ref" and sums the values, then frees the nodes one by one with "free". BuildList and WalkList take the two field-name strings as parameters called valueName and nextName, and FreeList takes nextName. Session owns matching mxArray members of the same names, created with mxCreateString("value") and mxCreateString("next"), and destroys them in its destructor. BM_ListBuild and BM_ListWalk pass session.valueName and session.nextName through.

Nothing is broken. The problem is inconsistency. Function names here are PascalCase and constants use the k prefix, but variables are camelCase. The surrounding code is settling on snake_case for variables and members, as in live_at_start, mode_text, object_or_box and exit_function. Leaving this file camelCase would keep it as an outlier.

I'll rename valueName to value_name and nextName to next_name everywhere in the file. That covers the three free functions' parameters, the Session data members, and every use in the benchmark bodies. I considered renaming only the Session members, or only the parameters, but a half-done rename in one small file is worse than either extreme. The members and parameters carry the same meaning and should share a name. I am deliberately not touching function names like BuildList or Call, the kNodes constant, or the benchmark names BM_ListBuild and BM_ListWalk. Those already fit the style, and renaming the benchmarks would change their reported identifiers.

The string contents "value" and "next" must stay as they are, because they are the field names stored on the pointer targets. Only the C++ identifiers change. The member initialisers run in declaration order, and that order does not change, so construction and destruction behave as before. The destructor must still call workspace.Clear() before destroying zero and the two strings, and ClearClassFolder still runs last.

The main risk is a missed occurrence. Any reference left under the old name would fail to compile, so the compiler catches it. I'll still search the file for "Name" afterwards, and check whether any other translation unit refers to Session's members. That's probably not the case, since Session looks local to this file, but it deserves a look.

No new test is needed because behaviour is unchanged. Building the benchmark and running both benchmarks once should show they still complete. BM_ListWalk's FreeList cleanup and list.Clear() should run without leaking arrays. The existing host and pointer test suites, with their live-array count checks in TearDown, should pass unchanged alongside their own renames.